A screen that gets camera frames may stop the image stream, or close and release its camera, from inside its own frame handler. When it does that with the file-backed camera, the controller keeps using its handler and frame afterwards. It should survive this cleanly: the handler still reads a valid frame, and nothing touches the gone controller.

Right now FileCameraController::showNextFrame fills its member frame_ and then calls onAvailable_(frame_) directly inside the try. The handler belongs to the screen, and the screen can stop the stream, which probably resets onAvailable_, or drop the last reference to the controller. Either way the std::function object being invoked, or the frame_ it is reading, can be destroyed mid-call. Catching exceptions does not help with that. So I copy the handler into a local ImageHandler, and copy frame_ into a local CameraImage, which shares the planes until the handler returns. Then I call the copy and touch no member after it. That works better than guarding with flags, because once the object is gone nothing on it can be checked at all.

QtCameraController::onFrame needs the same pattern. It also needs its own frame_ member, so it stops building a temporary for every call. A test should reset the controller from inside a startImageStream handler. It then checks that the frame stays readable (width 1280), that advancing the clock three frame periods delivers exactly one frame, and that the controller is gone.